The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Short switch cases sit flush with the `switch` and put `case` and `return` on one line. Some single-line `if` bodies and accessor bodies are crammed onto one line, and includes are out of order. We want the headers, sources and tests in one uniform style, matching the project's formatter, so that diffs stay readable and reformatting churn stops. Behaviour must not change.

In this header, `CategoryFilter::shows` lays out its switch with each `case` flush against `switch` and the `return` on the same line. The one-line inline accessors `lineCount`, `entryLineCount` and `text()` run past the column width the other files wrap at. The sibling sources have the same habits: `colourForType` and `resolveColour` use compact cases, and the subsystem matching in the `LogEntry` constructor uses `if ... label = x, type = y;` on one line. `showEntries` has an overlong signature, and the test file has long string concatenations and unsorted Qt includes. I restyle all of these together. That means indenting case labels inside the switch, putting each `return` on its own line, breaking single-statement `if` bodies onto the next line, and wrapping long expressions and initialisers at the limit. For the header, I split the three accessors into multi-line bodies instead of shortening names or moving them out of line. Moving them would change the interface's shape, not just its layout.

This is purely cosmetic, so the only risk is an accidental semantic edit. The fall-through for `LogCategory::Other` must keep its `break` so that `shows` still returns `other`. The comma-operator assignments must stay as they are. Existing tests, such as the colour, category and line-count checks on the `Display` fixture, already pin the behaviour, so they should pass unchanged. No new test is needed.